Password hashing and the AES ECB cipher reach OpenSSL only through our own libCrypto() indirection. Every call goes through that wrapper's table: PBKDF2, SHA-256 lookup, random bytes, constant-time compare, and the EVP cipher context functions. This adds a layer to read and maintain, and it hides which OpenSSL functions the code depends on. I'd like both places to use OpenSSL's own API directly, with no change in behaviour. Existing stored password hashes must keep verifying, and enciphered data must stay byte-for-byte identical.

Right now derive() gets the LibCrypto table and calls its PBKDF2_HMAC entry with the table's sha256(). HashPassword fills the salt through randBytes and calls qFatal if that does not return 1. VerifyPassword compares the derived and expected hashes with constantTimeCompare and counts equality as a result of 0. EcbCipher keeps a reference to the table. It builds its context with the table's CIPHER_CTX_new and frees it through a Free functor that carries the table's CIPHER_CTX_free pointer. It picks aes_128/192/256_ecb by key size and calls the table's CipherInit_ex, CIPHER_CTX_set_padding and CipherUpdate.

Each wrapper entry maps one-to-one onto an OpenSSL function. So I can call PKCS5_PBKDF2_HMAC, EVP_sha256, RAND_bytes, CRYPTO_memcmp and the EVP_* cipher functions directly, including openssl/crypto.h, evp.h and rand.h. The return-value checks stay as they are: != 1 for PBKDF2, RAND_bytes, init, padding and update, and == 0 for the compare. That keeps the stored format, the iteration handling and the cipher output the same. In EcbCipher, the Free functor no longer needs state. It can call EVP_CIPHER_CTX_free itself, and the m_crypto member goes away. The member initialiser shrinks to m_ctx(EVP_CIPHER_CTX_new()). I keep the !m_ctx check so a failed allocation still throws "AES initialisation failed". I don't keep the wrapper around "just in case", because a half-used indirection is worse than either choice.

Other things still need a look. Other callers of libCrypto() should be switched too. After that the wrapper and its header can probably be removed. The build also has to link OpenSSL's crypto library directly. For tests, I want a hash/verify round trip and a fixed PBKDF2-SHA256 vector so the derivation is pinned. I also want a hash made before this change to still verify as Right, and a mismatched one to come back Wrong. On the cipher side, AES-ECB known-answer tests for 16-, 24- and 32-byte keys should cover both directions, and any other key size should still throw "Invalid key size".